The test meant to check that a ring amount set after construction repaints a buffered knob renders the knob directly. That redraws it fresh every time, so a missing repaint never shows up. The test should see the knob the way the editor does, inside a visible parent that draws it from its cached image.

The test ARingAmountSetLaterRepaintsTheBufferedKnob calls renderComponent on the knob itself after each setter. Rendering the knob directly probably repaints it from scratch, so the cached image is bypassed. A setter that forgets to call repaint would still give "blue" and "green" at the probe angle, and the test passes when it should not. In the editor the knob sits on a visible panel, and painting that panel reuses the knob's buffered image. A change the knob did not repaint for then stays invisible.

I am adding a small Panel helper to the shared test header. It sizes a plain juce::Component to the knob's local bounds, adds the knob as a visible child, makes the panel visible, and renders the panel rather than the knob. The destructor calls removeAllChildren so the knob is never left with a dangling parent when the Panel goes out of scope before the knob. The test then renders through panel.render() for all three checks: "none" first, then "blue" after setAftertouchRingAmount, then "green" after setVelocityRingAmount. If a setter misses its repaint, the stale cached ring shows through and the test fails.